The conversion of computed device coordinates (truncate, or reject when the value is not finite or lies beyond the page limit) and the small line-drawing helper exist as separate private copies in several diagram drawing files. These copies can drift apart. Every diagram should use one shared conversion and one line helper, so that bad values are handled the same way everywhere.

Today this file has an anonymous-namespace Geraet(double) that returns nothing for a non-finite value or for one whose magnitude exceeds kGeraeteGrenze (1e7), and otherwise truncates toward zero. The permeability diagram and the grain-size grid files each hold their own copy of that function, their own limit constant, and their own Linie doing MoveTo/LineTo. One copy differs only in its comment. I would rather have one definition than keep three in step by hand. The header that declares ACHSENDATEN and InitAchsen is the natural place for it, because those files already include it.

I am moving the conversion out of the anonymous namespace in this file as GeraetKoordinate and adding DrawLinie next to it. The header declares both. The local two-argument Geraet(x, y) stays as it is and calls GeraetKoordinate. kGeraeteGrenze stays here, so the limit has one home. The other files drop their constants and copies and call the shared names. The behaviour should not change: a test should pin that NaN, ±inf and values just beyond ±1e7 give nothing, and that 1e7 itself and negative fractions truncate toward zero.